The empty-state panel (icon, title and wrapped message) does not reliably sit in the middle of its area, for example on the new vault screen. When the area is wider than the panel's maximum width it should stay horizontally centred, and its wrapped message must never be cut off.

HEmptyState centres its box with a horizontal row rather than with alignment, because an aligned item's height is worked out for the layout's whole width, which cuts off a message that wraps more in the narrower box. That row adds stretches of factor 0 around the box, which has factor 1 and a maximum width of kMaxWidth. Once the box reaches that cap, I am not confident the zero-factor stretches split the leftover space evenly, so the box may not be truly centred. The row also never sets its own contents margins, and depending on the style those could narrow the box further.

I keep the stretch approach and give it weights of 1, 100 and 1. The box then takes nearly all the width up to its cap, and the two equal side stretches share whatever is left. I also zero the row's margins to match the outer layout, and reword the comment to say why alignment is avoided. A test should check, in a wide parent, that the box is centred at kMaxWidth and that its message shows in full. In a narrow parent, the box should fill the width and the message should wrap without clipping.